Options in a select list are drawn in the page's own font. When that font is proportional, options that authors pad with blanks to form columns (a name, then spaces, then a count) do not line up the way they do on the terminal, where every character takes one cell of the grid. The list should draw its options so that each character is one grid column wide. That way padded options line up in columns as on the terminal, whatever font the page uses. A page that already uses a fixed-pitch font should keep its face.

Today `Fill` builds one `QListWidgetItem` per option with the caption, joining any parts into lines with newlines. It sets a size hint of `RowHeight()` times the number of lines, plus the option's colours. The item never gets a font of its own, so it inherits the widget's font. For a proportional page font, a blank is much narrower than a letter, so blank-padded columns drift. The cell width the terminal grid uses is available from `CPerix::Font_GetRowSize` for the page font mode. Alignment should come from that width, not from guessing.

I'll add a static helper, `GridFont(pageFont, columnWidth)`, and set its result on every item. The page font comes from `record.font` when the record has one, and from the widget's `font()` otherwise. If `QFontInfo` reports the page font as fixed pitch, its family stays as it is. Otherwise I need a monospace family. `QFontDatabase::systemFont(FixedFont)` is the first choice. Some platforms, offscreen for example, report a general face there, so I check each candidate through `QFontInfo` with the Monospace style hint. After that I try "monospace" and "DejaVu Sans Mono". As a last resort I take any family the database marks fixed-pitch that really resolves as fixed. The search is done once in a static lambda because it can be costly. If nothing turns up, the family stays unchanged, but the style hint and fixed-pitch flag are still set.

Changing the family alone doesn't get every character exactly one column wide. The face's advance won't match the cell width. So I start from the page font's pixel size, at least 1. While the advance of 'M' exceeds the column and the size is above 6, I step the pixel size down. If the natural advance then falls short of the column, I widen with `setStretch`, clamped between 100 and 200. Whatever gap is left I close with absolute letter spacing, never negative. Fitting size, stretch and spacing in that order keeps glyphs as close to the page's size as possible. Spacing is the final exact correction because stretch is only approximate. When no perix is available, or the cell width is not positive, I return the face-only font and skip the fitting.

Edge cases I'm handling: a page font with no pixel size, where `pixelSize()` from `QFontInfo` should still give a value but I guard with the `max(1, …)`. A very narrow column, where I stop shrinking at 6 pixels and let spacing stay at zero rather than go negative. Multi-line options, whose height still comes from `RowHeight()`, so row height does not change. The header needs `<QFont>` and the declaration, and the source needs the font database, font info and float metrics includes.

A test should pin down a few things. A proportional page font yields a fixed-pitch font. A fixed-pitch page font keeps its family. For a given column width, the advance of 'M' plus the letter spacing comes out equal to the column. A non-positive width returns the font with no spacing applied.